Opening a project with thousands of files spread over hundreds of folders is slow, and so is clicking one of its folder nodes. While the tree is built and the file list filled, the window freezes for seconds: nothing repaints, nothing can be cancelled, and the rows do not appear as they are found. Building the tree and listing a folder's files should be quick for large projects. During a long listing the window should stay responsive, show rows as they come, and let the user stop the listing. A stopped listing should not go on to ask about missing or outside entries as if it had seen every entry.

Today OpenProject walks every used entry of the project. For each entry that stays inside the project it calls AddProjectFolderNodes with that entry's folder. So a folder holding a thousand files is visited a thousand times. Each visit splits the folder into parts and looks every key up with Node(key). That lookup probably walks siblings, which makes it costly once a level holds many nodes. Every new node then goes through addNode, which sorts the parent's children again, and the tree is scrolled to each new node. With hundreds of folders that is quadratic work plus a scroll per folder.

My plan is to collect the distinct folders first, using a QSet to drop duplicates, and hand the whole list to one new routine, addFolderNodes. That routine starts from the node for sKey and walks it once with a QTreeWidgetItemIterator. The walk stops at the first item whose key is neither the top node nor below sKey plus a backslash. Every node it passes goes into a QHash keyed by its key, so later lookups are hash hits. New nodes are made with sorting turned off, inserted into the hash, and their parents are noted in a set. At the end each noted parent is sorted once, and the tree scrolls once to the last node made. I add a defaulted `sort` parameter to addNode so other callers keep sorting as before. AddProjectFolderNodes stays as a thin wrapper around the list version, so its callers do not change.

A few edge cases in the tree part. The iterator walk relies on a node's descendants coming right after it in pre-order, and on their keys all starting with the parent key plus a backslash, which is how keys are built here. If the top node is missing, the routine does nothing. A part whose parent is missing is skipped, as the old loop did. Names still match exactly, so "dir" and "dir " stay two folders, because the keys are compared verbatim.

For NodeClick, the loop over entries moves into listFiles. That function runs under a modMain::LiveRun, which the mapper and FillFileList are starting to use too. Calling Live(done++, entries.size()) on every entry keeps the window live and lets Cancel or an ending stop the listing. listFiles returns false when it is stopped. In that case NodeClick still sorts whatever rows were listed, then returns before the missing/outside prompt and the Synchronize offer. A partial scan must not report entries as missing, or offer a sync, based on half the data. Entries that fall outside the project or belong to the program's own files are handled as before.

I am choosing an in-place live run over a background thread because AddFileListItem touches widgets and has to stay on the GUI thread. Steps still wrap each row so the stage machinery sees them. One thing to check in LiveRun: whether it re-enters the event loop in a way that could let NodeClick run again mid-listing. It probably guards against that already, but it needs a look.

Tests should cover several things. Opening a project with many files per folder should create each folder node exactly once. The children should come out sorted, and names that differ only by trailing spaces should stay distinct. A second open, or AddProjectFolderNodes on existing nodes, should add nothing. Cancelling listFiles should return false and skip the missing/outside message. A full run should still list the right files and report missing and outside entries as before.